This header has drifted from the project's formatting style. In ParsedFormula, the trailing comments on the refusal fields sit one column further right than the formatter would put them. There is also a double blank line after the formatTermCount declaration. The file should match the formatter's output, like the rest of the project, so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now the refusal fields of ParsedFormula (refusalAt through refusalOther) have their trailing comments aligned three spaces past the longest declaration, the refusalOther char array of RefusalTextBytes. The formatter aligns a block of trailing comments two spaces past its longest line, so it moves the whole run one column left. After the declaration of formatTermCount there are two blank lines before the comment on what the equation balancer reads. The formatter probably keeps at most one, so one goes. The other files in this pass get the same treatment: case labels on their own lines, braces on if/else chains, and calls joined or split to fit the column limit. So I am adopting the formatter's output rather than tuning its settings to fit this file.

Nothing here is semantic. No member is renamed, reordered or retyped, so ParsedFormula's layout and everything that includes this header stay as they are. I just realign the comments and drop the extra blank line. No new test pins this down. The check is that the project still builds, the existing FormulaWeight and FormulaScreen tests still pass, and a formatter run over this header reports no further differences.